Two test helper headers each define an inline `MakeFormat` with the same name and signature but with the arguments in a different order. When one test program includes both, the linker treats them as one function, so some tests silently get the wrong wave format. The audio-format helper needs a distinct name so each test builds the format it asks for.

Right now the audio test header defines an inline `MakeFormat(uint32_t ARate, uint16_t AChannels = 2, uint16_t ABits = 16)` that returns a `TALWaveFormatExtensible`. test_wave_support.h has its own `MakeFormat` whose arguments come in another order. Inline functions with one name and signature may be defined in several translation units, and the linker keeps only one body. So a test binary that compiles files using each header can end up calling the wrong body with no error. Making one of them static or putting it in an anonymous namespace would also work. Giving the audio one its own name, `MakeAudioFormat`, keeps it a shared inline helper and makes each call site say which helper it means. I'll add a comment at the definition explaining why the names differ.

Every caller of the audio helper has to move to the new name. That covers the stress tests here (`HundredStopStartCycles`, `HundredDeviceSwitchesWhilePlaying`), the server, mapper, device-opener, retry, prefill and input tests, and the `kvtest::` qualified uses. Any caller I miss would probably still compile, because it would bind to the wave-support `MakeFormat` with its other argument order. So I have to search for every call and check that each one now uses the new name. The test that matters is a build linking both helpers, with the format-dependent assertions (rate, channels, opened format) still passing.